Building the tree costs more than it should on attribute-heavy pages and ordinary body markup. Every attribute name and value is copied out of the tag token even though nothing reads the token afterwards. Nearly every insertion pays a full out-of-line call to reconstruct the formatting elements, even when nothing needs rebuilding. Finding the insertion point asks the target element for its name just to rule out a template. I want these paths to be cheaper. The resulting DOM must stay exactly the same, including integration points, frameset-ok handling and template contents. Elements also should not keep more string memory than their attributes need.

Right now `appendAttributes` takes a const token and hands each `attribute.name` and `attribute.value` to `appendAttributeWithoutChecks`, so every string is copied. The token is finished with once the element exists, so the strings could be handed over instead. Moving blindly has a cost, though. The DOM keeps exactly the string it is given, and a tokenizer buffer that grew by appending probably has spare capacity. That slack would then live as long as the element. So I will move a string only when its capacity equals its size, and otherwise copy it, which sizes the copy to its length. Either way the element owns no more than it needs.

Once attribute strings can be moved out, `createElement` can leave some of the token's attribute strings emptied. This makes `createElement` and `appendAttributes` take a non-const token. The hard part is finding every reader that runs after insertion. `insertElement` reads the `encoding` attribute of MathML `annotation-xml` to set `htmlIntegrationPoint` after it creates the element. I will build the `OpenElement` entry first with a null element, work out the integration point, then create the element and store it. In `inBodyStartTag`, the `input` case reads `type` after `insertElement` and `pop`, so the frameset-ok check has to move before reconstruction and insertion. Inside `appendAttributes` the name is still read for `adjustedForeignAttributeName`, the `definitionurl` comparison and `adjustedSVGAttributeName` before anything is taken from it. I only take the value in the branches that rename, so that stays correct. Other places that look at token attributes after inserting, probably in the table, form and foreign-content paths, still need a careful look. `addMissingAttributes` keeps its const token, since it copies onto an existing element.

`reconstructFormattingElements` runs before most insertions and usually returns at once: either the list is empty, the last entry is a marker, or the last entry is still on the stack. I will put exactly that test inline in the class and move the walk-back-and-reopen loop into a separate out-of-line function. The out-of-line part can then drop its own early returns, because it is only reached when the last entry has an element that is off the stack. Its loop still treats markers as open when it walks back, so behaviour does not change.

In `appropriatePlace`, the non-table case always goes through `containerFor(target)`, which presumably has to check whether the target is a template in order to return its content. When the target comes from a stack entry, that entry's tag already says whether it is a template. If `targetEntry` is present and is not `T::template_`, I can return the target directly. A missing entry, such as an override target, or a template still goes through `containerFor`, so template contents are unaffected.

I considered making `appendAttributes` always move. I rejected it because of the retained-capacity issue above. I also considered copying the two attributes `insertElement` and the input case need before the move, but reordering is cheaper and keeps the code plain.

Tests should cover several cases. `annotation-xml` with `encoding="text/html"` and `encoding="application/xhtml+xml"`, in any letter case, must still act as an HTML integration point. `<input type=hidden>` must leave frameset-ok set, and other inputs must clear it. Elements should carry every attribute with the right name and value, including adjusted SVG names, MathML `definitionURL` and xlink/xml foreign attributes. Content inside `<template>` must still go into its contents. Misnested formatting, such as `<b><p>x</b>y`, should rebuild the same formatting elements as before. I will also check that no later code sees emptied attribute strings.